Several headers expose helpers that only their own implementation files use. One example is the font dialog's public static for reading a typed size. This widens the interfaces, drags extra includes such as <optional> into every includer, and invites outside callers. These helpers should become private to their source files while behaving exactly as before.

FontDialog currently declares parseSize as a public static beside sizeText. It trims the text and turns a comma into a point. If the text parses as a double, it clamps the value between MinimumSize and MaximumSize and returns it as a float; otherwise it returns nothing. As far as I know, only the dialog's own size handling calls it. I'll confirm that no test or other file calls FontDialog::parseSize before I drop the declaration. Keeping it as a private static would still leave it in the header along with the <optional> include. So I'll move it into the anonymous namespace next to swatch. The body stays the same, except the bounds now need the FontDialog:: qualification.

Two things follow from that. MinimumSize and MaximumSize must be reachable from outside the class, so I need to check whether they are public. The .cpp also has to include <optional> itself, since the header will no longer supply it. Existing tests of size entry should pin the behaviour down: "12,5" and " 20.25 " should parse, values out of range should clamp to the bounds, and text that isn't a number should yield no size.